The emulator server can close the pty endpoint after writing a segment that ends in a close. When it does, the reader on the slave side often loses the last bytes. Those bytes were written, but the reader had not taken them yet when the master was closed. Closing the master hangs up the line and the kernel discards whatever is still queued. The reader should receive everything sent before the close, and a reader that never drains the line should still not hold the close open indefinitely.

Today `pump` writes segments out of `ep.out`. Once `seg.sent` reaches `seg.closeAfter`, it calls `closeEndpoint` at once. For TCP that is fine, because the peer's socket keeps the data. For the pty it is not. Closing the master while bytes still sit unread in the slave's input queue hangs up the line, and those bytes are lost. The fix is to treat the pty specially and defer the close. I can check how many bytes are still unread with `FIONREAD` on `s.ptySlave`. That needs `<sys/ioctl.h>`.

When a pty segment hits its close point, I clear the queue and record a deadline in a new `closeAt` on `TEndpoint`, one second out. I return a wakeup 2 ms away so the loop polls again. At the top of `pump`, if `closeAt` is set, I query the unread count. If bytes remain and the deadline hasn't passed, I ask for another 2 ms wakeup. Otherwise I reset `closeAt` and close. If `ptySlave` is negative or the ioctl fails, I treat the queue as empty and close immediately rather than waiting for nothing. The deadline keeps a stalled reader from pinning the endpoint. Polling is crude, but nothing signals "drained" on the master side.

A test should write a reply that ends in a close over the pty and assert the client reads every byte before seeing EOF. Separately, the test client's TCP socket probably wants `TCP_NODELAY` so a command and its ENQ go out together.